When a network object is created with its own access token, the "Bearer …" authorization value is assembled separately for the clients' requests and for the object's own authorization lookup. It should be built once, so both always send exactly the same header.

Right now the constructor keeps the raw token in accessToken_. It prefixes "Bearer " once when it builds the default Authorization header for clients_, and authorization() prefixes it again every time it is called. Both paths give the same string today. Still, the format lives in two places and could drift. The raw token is probably used nowhere else, but I need to check the rest of the file for other reads of accessToken_.

Rather than add a helper that both paths call, I'll store the finished header value as an optional, ownBearer_, built once in the initializer list. clients_ then copies it into its headers, and authorization() returns it or falls back to bearer(). This only works if ownBearer_ is initialized before clients_. Members are initialized in declaration order, and in the header the new member sits between defaultTenant_ and clients_, so that holds. The header comment should say what the member holds.

With no token given, ownBearer_ is nullopt. In that case the clients get empty headers and authorization() keeps deferring to bearer().

A test should check two things. With a token, authorization() and the clients' Authorization header must both equal "Bearer " followed by the token. Without a token, authorization() must match bearer().